The fscanf-based reference reader is called `read_spectrum_stdio`, which says little: the fast reader reads from a `std::FILE*` too. It is also declared in the public spectrum header. The benchmark should name it after what it does and include the headers from their `spectrum/` location.

The benchmark alternates two readers on each run. It times `read_spectrum_stdio` into the reference spectrum and `read_spectrum` into the fast one, then checks that they agree. The reference reader is moving out of `spectrum.h` and into the detail header as `read_spectrum_fscanf`, next to its `_limited` variant. `spectrum.h` keeps only `read_spectrum`, whose definition differs between the fast build and the plain build. The plain build now simply forwards to `read_spectrum_fscanf`. The headers also now live under a `spectrum/` directory.

In this file I only need to switch the include to `spectrum/spectrum.h` and pass `read_spectrum_fscanf` to `time_reading`. The run order and the `same(fast, reference)` check stay as they are. I still need to confirm that the benchmark gets the `read_spectrum_fscanf` declaration from somewhere, since it will no longer be in `spectrum.h`. I also need to confirm that the build's include paths resolve the `spectrum/` prefix. The existing tests comparing the two readers should pass with their calls switched to the new name.